The daemon convergence tests kill the daemon at every change of a provisioning, up to kMaxChanges, and each case then runs a whole provisioning after the restart. Under ThreadSanitizer these cases are the longest part of the pass. The ThreadSanitizer run should take noticeably less time. Every change should still be covered by the address-sanitized run, and the first and last changes should still run under ThreadSanitizer.

Today DaemonConvergenceTest is parameterized over change numbers from 1 up to kMaxChanges, which is 48. SetUp runs a clean provisioning, skips any parameter above the number of changes it actually makes, and otherwise the case kills the daemon at that change and provisions again. Each case repeats its neighbours' work up to a slightly different point, so the cost grows with the count. Under ThreadSanitizer that count is what hurts. I am also making the test databases of the daemon environment and of PgTest copies of a migrated template, but that alone does not fix the number of cases.

I'll add a kChangeStride of 4 when the build is thread-sanitized and 1 otherwise. GCC marks such builds with __SANITIZE_THREAD__ and Clang answers __has_feature(thread_sanitizer). Because __has_feature has to be defined before it can be used in an #if, the checks are nested. SetUp then skips a parameter unless (GetParam() - 1) is a multiple of the stride or the parameter equals clean.changes. So changes 1, 5, 9 and so on still run, plus the final one whether or not it falls on the stride. This check comes after the existing bound check and before DaemonTasksTest::SetUp, so skipped cases cost only the clean provisioning. I considered changing the parameter range itself, but the last change is only known at runtime, so skipping in SetUp keeps it covered. With a stride of 1 nothing changes for other builds.